The `consulta` command-line program does its own startup and shutdown: reading arguments, writing to the terminal, reporting usage errors, printing the version, choosing a screenless platform and freeing the session. Other programs in the project need the same steps, so each copy can drift from the others. Inside `consulta`, `main` is one long block that frees objects separately on every early exit. I want `consulta` to share the common startup and exit behaviour and to have one exit path that always cleans up. Exit codes, messages and output must stay exactly as they are now.

Today `main` turns `argv` into a `QStringList` itself. It writes through a local `Escribir`, which encodes with `toLocal8Bit`, writes with `fwrite` and then flushes. It defines its own usage-error code of 64 and formats the "Pruebe «consulta --help»" hint by hand. It prints the version from `REMITOS_VERSION`, sets `QT_QPA_PLATFORM` to offscreen when `Entorno::HayPantalla` says there is no screen, and names the application. Once the session is up, it handles three cases: no display, a table without a mask, and the lookup itself. Each case has its own `ModGlobal::LiberarObjetos` call before it returns. That is the weak point. Any new early exit has to remember the cleanup, and the argument, output and version code is not specific to this tool at all.

I will move the generic part onto the shared program helpers in `Programa.h`: `Argumentos`, `Escribir`, `UsoIncorrecto`, `MostrarVersion`, `PrepararPantalla`, `Nombrar`, `Terminar` and the `EstadoUsoIncorrecto` constant. The local `Escribir` and the local 64 then go away. I still need to check that `Programa::EstadoUsoIncorrecto` is 64. I also need to check that `UsoIncorrecto` prints the same two-line message with the program name, and that `MostrarVersion` prints "consulta" followed by the version. `PrepararPantalla` should set the offscreen platform before `QApplication` is built and return whether a display exists. `Terminar` should do what `LiberarObjetos` did. If any of these differ, the tool's visible behaviour changes, and that is not the goal.

The tool-specific work splits into three pieces. `Devuelto` chooses the column to print: the one given with `--devuelto`, or, when neither `--campos` nor check boxes were requested, the mask's first column via `AplicarMascara`. `Elegido` builds the output text: one line per value in the check-box or given-fields modes, otherwise the single `ValorDevuelto` when it is not empty. When quantities were asked for and exist, each line also gets a tab and the quantity. Marked rows use their own index, a chosen row uses index 1, and an index past `Cantidades->Count()` still gets a bare tab. `Consultar` sets `Checks`, `UsaCantidades` and `CampoDevuelto`, runs `ConsultaSearch`, and returns cancelled when `Valores` is null, otherwise accepted. It also reports a table without a mask, and that check still happens before any lookup state is touched. None of these three functions frees anything. `main` starts with the usage-error code and calls `Consultar` only when there is a display, otherwise it writes the DISPLAY message. `main` then calls `Terminar` once on every path that opened the session.

I considered keeping the early returns and simply swapping `LiberarObjetos` for `Terminar`. I chose against it, because three copies of the cleanup is exactly the duplication I want to remove. A scope guard in `main` would also work. A plain single exit is easier to read, though, and it matches how the status is already carried in `estado`.

There are a few edge cases. `Devuelto` and `Consultar` test the same condition, so an empty mask column is only an error when no other mode applies. The usage-error, help and version paths return before `QApplication` or the session exist, so they must not call `Terminar`, and they don't. `--carpeta` still has to be applied before the display is checked.

Tests should pin down several things. They should check the exit codes: 0 for help and version, 0 when the lookup is accepted, 1 when it is cancelled, 2 for no connection, and 64 for bad options, a missing display and a table without a mask. They should check the exact stderr text for each error. They should check the stdout format in single, check-box and quantities modes, including the bare tab when a quantity is missing. Finally, they should confirm that running offscreen without DISPLAY still frees the session.